The message-fade test for the scope screen is timing-dependent. The screen reads the real millisecond clock while it paints, so on a busy machine the test can only bracket the drawn text alpha between two guesses around the time the paint took. I want the test to control the screen's clock, so it checks the exact fade alpha at each elapsed time and gives the same result on any machine.

Right now the test sets message and messageUntil directly from juce::Time::getMillisecondCounter(). It then measures how long the snapshot took and bounds maxAlpha between the expected alpha at the start and at the end of that window. It also recomputes the alpha curve itself in a local lambda, which duplicates the paint's formula rather than trusting the parameterised c.alpha. The cause is that showMessage, paint, timerCallback and syncWithParameters all call the real clock directly, so the elapsed time the paint sees cannot be fixed. Widening the tolerance would only hide the problem. I would rather make the clock something a test can replace: a public std::function<juce::uint32()> millisecondCounter that defaults to the JUCE counter, used everywhere the screen reads the time.

With that in place, the test holds a local now, points millisecondCounter at it, calls the real showMessage (so messageMs comes from the class, not a hard-coded 1700), then advances now by c.elapsedMs before snapshotting. The check becomes a single EXPECT_NEAR against textOverShadowAlpha(c.alpha) within 3. The zero-alpha case still demands no ink in the area at all. The lambda captures now by reference, so now must outlive the snapshot, which it does within the test body. Other timed features like viewLabelUntil and the help fade get the same clock for free.